Event times are held as four-digit strings such as "0930", and dates as eight-character strings. These can be malformed and must be parsed wherever they are used. Events should carry real typed values, and the test fixtures need to build events that way so they keep compiling and stay meaningful.

This test fixture's World builds two events, the dentist appointment and the yearly concert, and today it sets their times as the strings "0930" and "1930". Event::time is becoming a QTime, so those string assignments no longer fit. I write QTime(9, 30) and QTime(19, 30) instead. Those are the same moments, now stated as hour and minute, which removes any question of how the digits get parsed. The dates still go through makeEvent as strings such as "20261206" and "00001216". That helper probably converts them, but it needs a look to confirm it builds the new date type correctly. I should also check that a year of 0 still means a yearly event.

Other places change along with this one. The benchmark moves to EventDate{...} and QTime, and the dialog tests compare through storedDate(e) and storedTime(e), so the saved string format stays as it was. Tests here that compare event times or shown text should still produce "9:30" style output. Any comparison against the old raw strings has to go through the stored-form helpers. A good check is that the dentist and concert events save back to "0930" and "1930" exactly.